The text-document UI benchmarks no longer measure what the user experiences with a large file. Opening a large text now shows a window at once, and the rest of the text keeps arriving after that. So the existing open benchmark stops at the first paint. Nothing measures how long it takes until the whole file is in, or how much memory the open document holds compared with the file's size. The typing benchmark also runs on a half-loaded text, and it only runs one of the two frame setups. I want the benchmarks to cover the full load and the memory cost, and to time typing on a fully loaded file in both setups. The benchmark binaries should also exit cleanly.

Right now the benchmark file has a lazily created QApplication held as a function-local static, a generated 20 MB CR LF file with 9,999 "needle" lines, and a CBenchFrame helper. BM_OpenLargeFile runs with Arg 0 and 1. BM_TypeIntoLargeFile builds `CBenchFrame f(false)`, opens the file, and clicks X then grabs the viewport on each iteration. Since CtavDoc now loads large text in slices from the event loop, Open returns after the first screenful. The open benchmark keeps measuring that, which is the point of the slicing. The typing benchmark, though, would start on a text that is still read-only and still loading. A key press would probably complete the load inside the first timed iteration, so that iteration is skewed.

I'll add a whole-load benchmark. It opens the file, then spins QCoreApplication::processEvents while Document()->IsLoading() is true, and that includes every slice. The frame construction and closing the subwindows happen with timing paused, so the open and the drain get counted, along with the frame's destruction at the end of each iteration. For memory I want a cheap, dependency-free number. On Linux, /proc/self/statm gives the resident page count as its second field, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which is why unistd.h comes in. I'll report the resident growth divided by the file size as a `memory_x_file` counter. It's coarse, because resident size includes allocator slack and pages freed but not returned. Still, it tracks what the document holds against the file well enough to catch regressions. If the file can't be opened or fscanf fails to read two fields, the value falls back to zero rather than garbage. IsLoading lives on CtavDoc, so I need its header here.

The typing benchmark becomes Arg(0) and Arg(1), passing `state.range(0) != 0` to CBenchFrame so it matches the open benchmark. It also drains loading before the loop, so every timed keystroke hits a complete, editable text. That matters now because marks are shown only near the screen rather than as thousands of extra selections. Typing speed with and without marks is exactly what this should show.

Separately, the static QApplication gets destroyed after Qt Test's input devices are already torn down at exit. I'll allocate it with new and never delete it. The table benchmark has the same pattern and gets the same fix, with the same comment explaining why.

Correctness of the sliced load belongs in the gtest suite, not here. That means a sliced text saves whole, the view is read-only until loading finishes, and marks move with a paste. The benchmark only has to make sure its loops end, which depends on IsLoading eventually turning false under processEvents.